After rows are pushed off the end of a sheet, the saved sheet's size record still names the empty places left at the end. The size should cover only the rows that actually hold cells. Saved cells should load back into exactly the same bytes, so round-trips stay stable.

Today TCells::UsedRange takes RowCount() as the end of the range. It skips empty rows only from the top, looking for the first used one. When an insert pushes rows toward the end of the sheet, trailing places can be left with no cells. The count still includes them, so the saved size names rows that write nothing. Loading such a file back and saving it again probably yields a different size, which breaks the round-trip. The fix I want is to trim empty trailing rows with RowUsed before the top scan. The bottom then matches what is written. Trimming in UsedRange, rather than in the saver, keeps every caller consistent. A fully empty sheet trims count to zero, and the existing top loop already copes with that.

The test extends the insert-and-copy case whose final content is A1..A5. It pins bytes 4 to 11 of the saved output to "00 00 00 00 05 00 00 00", meaning first row 0 and end row 5. It then loads the saved records into a fresh TSheet and checks that the re-saved bytes are identical.